Test fixtures each restore shared global state (store slots, view state, menu state, shell model) by hand in SetUp and TearDown. The lists differ from fixture to fixture and miss things, so state can leak from one test into the next. Each test should start and finish from one complete, consistent baseline of the shared state.

In the Picture fixture, SetUp calls store::InitStore and resets the shell model, then stores the current store::Slots.FlushStore in a member called saved before installing RecordPiece. TearDown puts saved back and resets the shell model again. Nothing else is restored, so any other slot or global that SolveShell or the picture code changes during a test stays changed for the next one. The other fixtures have the same problem, each with its own partial list of things to reset.

I will make TearDown call app::ResetFramework. That function puts every framework global and slot back to its default, and it lets me drop the saved member and the manual restore. Saving and restoring one slot at a time only works until some code touches a slot the fixture did not think to save. For now SetUp keeps its current calls.

Whether ResetFramework really resets FlushStore and the shell model still needs checking, because the fixture stops doing both itself.

The check I want is this: after any fixture's TearDown, FlushStore and the shell model are back at their defaults, and test results do not change when the tests run in a different order.